When an edited package is written, every new part's content is copied into the rewrite plan, even though the edit is not used again afterwards. With large new parts, such as media, this costs memory and time for nothing. Writing an edit should not duplicate the content of its new parts.

Right now `PackageEdit::plan` is const. It builds a `RewritePlan` by copying `new_entries_` into `plan.new_entries`. `write_edited_package` takes the edit by const reference and calls `plan` only once, just before `write_package`. So every added part ends up in memory twice while the package is written. That hurts when the new parts are big. I could keep `plan` const and share the entries some other way, but moving is the simplest option. The plan already depends on the edit staying alive, because the `decide` lambda captures `this` to look up `changes_`.

So I am turning it into a non-const `take_plan` that moves `new_entries_` into the plan. `write_edited_package` then has to take a mutable `PackageEdit&`, and the header declaration changes to match. After the move the edit's new entries are spent, so the header comment should say the plan is taken once. Callers that pass a const edit, or that ask for the plan twice, still need a look. A test should check that an edited package still holds its new parts with the right content.